Saving still blocks the main thread on the disk. Writing the project, the software settings, the tools, the workflows and the user defaults can freeze the UI whenever storage is slow. These writes should happen off the main thread while the event loop keeps running. The "Saved" status should appear only once the file is actually on disk, and a write failure should still show up as "Save failed". Quitting must still write whatever changed since the last save, without writing the same file twice.

Right now saveSoftwareSettings, saveTools, save and activate write synchronously. That is why these tests can check the settings file in the data folder, the stored gyroflow tool path, or the corrupt settings file right after the call returns. Once the session writes on its own thread, each of those checks races the writer. A file might not exist yet, or a reopened StudioModel might read the old tools.

I don't want to scatter QTRY_ checks over every file assertion, because a file that is merely absent or stale can pass or fail for the wrong reason. Instead I'll add a shared test fixture header with a waitForWrites(model) helper. Tests call it after any call that queues a write and before reading the disk. Activation also writes: the project, the settings, and possibly the user defaults. So the settings-corruption test needs the wait after activate before it compares the file against the corrupt bytes.

The unreadable-settings test is subtler. QTRY_VERIFY already waits until the renamed ".unreadable-20260102-030405" file appears. The replacement file may still be in flight at that point, so I wait afterwards too. Other suites need the same waits, for example after a job completes and after save. Values the UI reads or stores off the main thread, like recent project names and the appearance default, become QTRY_ comparisons.

A new test should pin down that the event loop keeps running during a write and that "Saved" appears only once the file exists. It should also cover that a second quit with nothing changed leaves the save status empty.